When a printer is stopped because its output device cannot be used, the printer page only says it is stopped. The IPP printer-state-message also says nothing about why. Users should see the reason, such as a missing output folder, in both places. Without it they cannot tell what to fix.

Today stop_printers_without_device logs a warning naming the reason and sets the printer's reasons to "other". That reason is lost to anyone who is not reading the log. The printer page in this file shows the state, the holding-new-jobs note, the waiting count and the location, but not the reason. I plan to keep the reason in a mutex-guarded map keyed by printer name. Two helpers read it: device_stop_reason looks up the reason, and device_stop_message builds the user text. The page then prints that message in an escaped paragraph under the status line. papplPrinterGetName can return null, so the lookup has to handle that.

For IPP, a patched PAPPL can take papplPrinterSetStateMessage. An unpatched one needs _papplPrinterCopyStateNoLock interposed, which means one more entry in interposed_functions. In a Get-Printers answer the replacement must hit the last printer-state-message. When the device becomes usable again, the entry is cleared. The ipptool test should expect the "output folder … does not exist" text.